On the tablet, the juz index bar beside the chapter list looks wrong. Its thirty juz numbers are the phone's pictures stretched down a bar that is much taller, so each number comes out about twice as tall as it should be and blurred. The first number also crowds the header above it, and the numbers sit against the window's right edge. On the tablet the numbers should keep their proper text shape and be no taller than ordinary text. They should stand clear of the header and of the edge. This applies in English and Arabic, portrait and landscape. The phone should look exactly as it does now.

In `IndexViewController::refreshTheme` the thirty juz labels are built with `juzNumber(j)`. Whenever `viewJuzzScroller` exists, the bar is put into image mode, using the language-specific pictures that swap to their touched versions while a finger is on the bar. Those pictures are drawn at the phone's proportions. On the tablet the bar is far taller, so each picture is probably scaled to fill its share of the height. That would explain numbers that are too tall and soft. It probably also explains why the ends of the bar leave no margin to the header or the window's edge.

One option is a second set of tablet-sized pictures, but that adds assets to every theme and language. The other option is to stop stretching the existing pictures, but that leaves the margins to be worked out by hand. `UIScrollableBar` already offers a text mode through `setIndexes`, with a main colour and a highlight colour. So on the tablet I will branch on `LumenoSDKAppDelegate::IsDeviceIPad()` and pass the label strings with padding of 12 at both ends. I'll use the bar's standard main and highlight colours and empty image names. Text is drawn at its natural shape whatever the bar's height. The 12-point ends should keep the first number off the header and the last one off the bottom. The phone keeps the current image path untouched in the else branch. The highlight colour takes over the touched-picture feedback in text mode. I still need to confirm that the standard colours read well against `index-bg.png` in every theme.

The edge cases are the two languages, since Arabic numerals are a different picture set today, and the two orientations. Landscape shortens the bar, so the spacing between numbers changes. Two-digit numbers are where the stretching showed most, because a squashed-tall "10" stands out.

The test should run the index screen with the tablet idiom, in English and Arabic, portrait and landscape. For each of the thirty label zones it should scan the pixels for ink, staying about 4 points inside the bar's ruled edges. It should then assert the following. Every zone has some ink. No number is taller than 14 points. Numbers 10 and up have a height-to-width ratio of at most 1.5. The topmost ink is at least 6 points below the bar's top. The rightmost ink is at least 6 points from the window's right edge. Cached facts, language and backend options need resetting before each run and restoring afterwards so other tests are not affected.